Starting the application initialises COM on the GUI thread and keeps it for the whole run. Loading COM and the DLLs it brings delays the first page appearing, even though only the folder and file dialogs and shortcut creation need it. The first page should show without waiting on COM. The dialogs and shortcuts must keep working, and each should leave the thread the way it found it.

Right now InitializeNative registers the message filter and the common controls, then calls CoInitialize. It returns whether that call succeeded so TApplication can store comInitialized_ and pass it to FinalizeNative, which balances with CoUninitialize. That call pulls in COM at startup on the path to the first page. Yet the COM users are few: the shell folder browser, the open-file dialog (it shows the shell namespace), and the shell link objects used when installing shortcuts. There is already a ComApartment RAII type that initialises COM and balances S_FALSE too. So I'll drop COM from InitializeNative. Both native hooks become void with no flag, and comInitialized_ goes away. AskFolder, AskFileToOpen and the shortcut loop in InstallFromArchive each get a scoped ComApartment instead.

The non-Windows stub and the header declaration have to match the new signatures. The comments on Initialize and at the top of the file also need updating. A test should show the folder dialog working when the caller has no apartment. It should also show that COM is released afterwards: creating a ShellLink outside any apartment should still fail.